Today an HTTP client gives no notice when it aborts a connection because the caller's context finished (canceled or out of time). Whoever owns the client should be able to hand in an observer and be told about each such abort. This matters for accounting and for deciding whether a connection can be trusted or reused.

Right now ClientOptions holds the proxy, the read_timeout, the connector that makes connections, the body and header limits with their defaults of 10485760 and 65536, the tls_config, and keep_alive for pooled buffered sends. None of these lets a client report that it tore down a connection because a Context ended. The connector is already passed as a shared_ptr to an abstract type that is only forward-declared in this header. I'll follow the same pattern: another forward-declared class, CancelHook, held by shared_ptr next to the connector, so this header doesn't have to include its definition. A separate hook is better than stretching Connector, because the DoH bootstrap connector and others shouldn't have to implement cancellation reporting. The field is left empty by default, and an empty hook should probably mean nothing gets reported.

Some long lines near these fields need rewrapping, and the same line-length cleanup probably applies to the test and DoH files. The send paths that abort on a finished context still need checking so they call the hook once per aborted connection. A test should cancel a context partway through a read and confirm the hook hears about that one connection. It should also confirm that normal completion and a null hook cause no call.